In the level editor, a character placed from the picker whose model has no "IA" line, such as the hero's or a turret's, is not handled as an AI. It sits in the level's AI list, but its dialog does not let it be dragged like other AIs, the menu's delete entry does nothing for it, and dragging it does not move its starting position. Authors should be able to place, move and delete such a character exactly like any other enemy, since it is part of the level's AIs.

Three places in this file currently decide "is this an AI" with `modeIA != -1`: `dialoguePerso`, `actionMenuPerso`'s `CASE_SUPPRIMER`, and `glisser`. Those choices control whether `placerPersoEditeur` runs, whether `retirerIA` is called on the selection, and whether `setPosInit` records the new start. A model without an "IA" line leaves `modeIA` at -1, so a character made from it gets none of this handling, even though it is in `decor->ias`. Being in the level's AI list is the fact that matters, and the behaviour mode does not reflect it.

I will add a small helper in the anonymous namespace. It returns true when `modeIA != -1`, so a carried part with a behaviour still counts. Otherwise it looks for the character's address in `faceJeu::monde()->pdecor->ias`. I keep the `modeIA` check rather than relying only on list membership because a carried part such as a turret's cannon has a behaviour but is attached under its carrier, so it may not be in the list itself. The helper has to tolerate a null world or null `pdecor` and return false. In the delete branch the existing `jeu && jeu->pdecor` checks stay, and `retirerIA` still decides whether the selection is cleared. The hero itself is probably not in `ias`, so it stays outside all of this.

The tests need to cover two things. First, the menu's delete case has to remove a selected AI whose `modeIA` is set to -1 and clear `pPersoSelection`. Second, dragging such an AI has to move its start position and its children's. Setting `a->modeIA = -1` in the existing editor tests pins down both. The linear `std::find` over `ias` is cheap at editor scale.